When a subtitle is edited, added, deleted or the rows get re-sorted, the subtitle shown under the picture keeps its old text or timing until the player moves. It should catch up with the table as soon as the change to the rows is over.

Today `avertirEditeur` ties the model's `dataChanged`, `layoutChanged` and `modelReset` only to `suivre`, which keeps the editor in step. `rowsInserted` goes only to `Wmodification::lignesInserees`. Nothing on any of these paths touches the subtitle displayed over the video, so it goes stale. I'll add a `planifierAffichage` / `rafraichirAffichage` pair and hook every row-changing signal to the first, including `rowsInserted` and `rowsRemoved`. The lambdas drop the arguments because the signal signatures differ.

I'd rather not refresh directly from each signal. One user action can fire several of them, such as a removal plus an insertion, or a `dataChanged` followed by a sort's `layoutChanged`. Row numbers may not be final in the middle of that. An `affichagePlanifieI` flag should collapse the burst into a single refresh once the rows have settled. Edge cases include deleting the subtitle currently on screen, which should clear it, and a reset that leaves no rows at all. A test should check three things: editing the shown subtitle's text updates the display, deleting it clears the display, and a sort followed by an edit triggers only one refresh.